The batch printing entry points for Lix still need a full interactive program state, built on a headless shell, just to put the schema, report and load diagrams on paper. The print command also runs the general calculation itself. So a caller that already has a calculated data set cannot print from it without calculating again, and printing cannot be tested apart from calculation. I want printing of the schema and report, and of the diagram page, to work from a data set and its results that were calculated elsewhere. The printed output must stay exactly the same.

Today printSchemaAndReport takes a LixState. It first runs sCalcGen on s.data and s.results. It returns false when tableState is negative. Otherwise it resets the page number, clears the printer and calls sSchSt and sStT on the whole state. printDiagrams calls sDiagrSt on the state. printedPages builds a HeadlessShell and a LixState only to reach these calls. The state is the real dependency, and the calculation is hidden inside the print step. That is why a test that wants the report pages has to rebuild a LixState, and why nothing can print from results it already holds.

I will make printSchemaAndReport take a const ProjectData, a const CalcResults and a TextPage. It will reach the printer through page.printer() and call printSchema and printReport with just the data and results they need. The diagram entry point becomes printDiagramPage(d, page). I rename it because printDiagrams is probably taken by the lower-level routine it wraps. The header will include Results.h and TextPage.h in place of LixState.h. printedPages takes over the calculation. It copies the data, runs calculate, and builds a Surface, a Printer and a TextPage itself. An ArithmeticFault from calculate now comes from printedPages rather than from the print step, and the comments need to say so.

One edge case is the early return when tableState is below zero. It must still print nothing and must not clear the pages. The PDF test that compares report pages against printedPages needs the same setup as printedPages: calculate on a copy, then a TextPage over a local printer. A test should pin that the report pages from the new signature are the leading pages of printedPages. It should also pin that lifeReachable still follows tableState.